Text drawn under clipping needs to be cut exactly at the pixel. Today the only check is that clipped output stays inside an ETO_CLIPPED rectangle, judged by where the ink ends. Nothing shows that a glyph cut by a clip region, the output rectangle, or both, looks exactly like the unclipped glyph inside the clip, or that every pixel outside stays untouched. Regions made of several rectangles, such as ellipses or rectangles with holes, go through a separate row-by-row path. A stray or missing pixel there shows up as smeared or chipped text in repainted controls.

The existing test, ClippedOutputStaysInTheRectangle, only checks that the right edge of the ink does not pass 25. That catches gross overdraw. It does not catch a glyph cut one pixel short, a row skipped between region bands, or background painted where it should not be. Regions made of more than one rectangle go through a row-by-row path, and as far as I can tell nothing tests that path with text at all.

I want a test that needs no hand-computed expectations. First I draw the string unclipped at a fixed origin and keep a copy of the whole bitmap as the reference. Then I clear to the same background, select a clip, and draw the string again with ExtTextOutW, adding ETO_CLIPPED with a rectangle when a case has one. PtInRegion on the clip region, together with a half-open test against the output rectangle, decides for each pixel whether it is inside. Inside pixels must match the reference. Outside pixels must be the background, packed as R<<16|G<<8|B and compared with the alpha byte masked off. This holds however the renderer anti-aliases, because the reference is produced by the same code.

The string uses W, the descender of g, the cedilla of Ş, Q and @, so glyph parts cross the clip edges on several sides. I cut a small rectangular hole out of every clip region so that even a plain rectangle becomes complex and exercises the banded path. The cases are a rectangle alone, the output rectangle alone, the two intersecting, an ellipse, and an ellipse with a rectangle. The right and bottom edges of the rectangle are exclusive, so the comparison uses < there. Before the loop I assert the reference has real ink. In each case I count the shown inked pixels and require more than 20, so a clip that hides everything cannot pass.

I keep using the region after selecting it, on the assumption that SelectClipRgn takes a copy. That still needs a check. I reset the clip to null after each draw and delete each region at the end of its case. If the test fails, the fix probably belongs in the glyph blitting under clip, and that code needs a look.